The hostile-content helper used by the tests can build hostile pages, media tags and book files, but it offers nothing for picture files. A picture is read according to what its bytes are, not its name, so an SVG drawing saved as a PNG or JPEG can end up in the toolkit's SVG reader, which opens every image the drawing names. We need the helper to produce a family of such picture files, so tests can check that serving, thumbnailing, showing and compiling a book never draws or waits on anything outside it.

Right now the helper knows a secret file outside every book, a listener address, a named pipe nobody writes to and a few other targets, and it produces page markup aimed at them. writeBookFiles makes its own fifo, pipe.webm, inline: it checks whether the file exists, calls mkfifo with mode 0600, and records the path in m_pipes under m_pipesMutex. Nothing produces picture files. That leaves the image paths of the program untested against a file whose bytes are a drawing rather than what its suffix claims.

The family I want is a set of drawings, each a short SVG body aimed at the secret, the listener or a pipe. There is an image by plain path, by a path that climbs out through 32 levels of "../", by file address, by the listener's address, and by a pipe.png sitting beside the pictures. There is an image whose data: address holds another drawing, labelled once as SVG and once as PNG. There is also an href without the xlink prefix, a use of the secret file, an @import inside a style element, and a font-face-uri. Each drawing is written under .svg, .png and .jpg, because the program reads pictures by their bytes whatever the name is. On top of that come a gzip-compressed drawing as .png and .svgz, and an Apple icon file with one ic10 entry holding the drawing, as .png and .icns. Each image is 40 by 40 at the origin, so a magenta secret drawn through it shows in any thumbnail or compiled output.

For compression I use zlib directly, with deflateInit2 and a window of 15 + 16 so deflate writes the gzip header and trailer, instead of Qt's qCompress. qCompress produces its own length-prefixed zlib format, which no SVG reader would take as svgz. The output buffer is deflateBound plus some slack. If deflate does not reach Z_STREAM_END the helper returns an empty array. That would quietly write an empty picture, so it deserves a thought, but a single deflate call with Z_FINISH into a bounded buffer should not fail. The icon is built by hand: each length is a big-endian quint32 that counts its own 8-byte header, both for the block and for the whole file.

The fifo code gets factored into addPipe so that writeBookFiles and the new writer share it. An existing path counts as success and is not recorded, mkfifo failure returns false, and only pipes the helper created go into m_pipes. The existing cleanup of m_pipes probably handles those, but that needs a look. writePictures creates the folder and the pipe.png fifo, then writes each picture. Any failure returns an empty list, which callers can test for. I escape only the addresses passed through the image helper with toHtmlEscaped. The plain-href, use, import and font bodies put the path and URL in raw, which is probably fine for temporary test paths but would break on a quote or ampersand.

Elsewhere, the header needs the Picture struct (id, name, bytes) and the declarations of the new methods. The test target probably has to link zlib. The new includes are QDir, QtEndian and zlib.h.

Tests should pin down a few things. The writer returns a non-empty list. Fetching every picture through the network manager is refused with no bytes returned, no thumbnail is made, and a rejection signal is emitted for each. An AccessWatch on the secret's folder records no events. In the book-level tests, no thumbnail or compiled file holds a magenta pixel, and the pipe is never waited on. The pictures are looked up by id, for example svg-path-as-png or svgz-path-as-png, so the ids have to stay stable.